The design report builds its HTML by gluing plain strings together. Every caller has to remember to escape text before it goes into a table cell, a note or a caption. Nothing stops a caller from forgetting, or from escaping the same text twice. Some values already reach the tables unescaped, such as verdict names and note labels. Every chart section also repeats the same figure and figcaption markup by hand. I want the report code to keep text and markup apart, so that plain text is escaped exactly once. The generated report should stay byte-for-byte the same.

Today `KeepUnitsWithValues` takes a string it assumes is already HTML. It walks that string and, outside of tags, turns a space that follows a digit and comes before a unit into `&nbsp;`. `TableHtml` writes the table, thead, tbody and row tags as literal strings and runs each cell through `KeepUnitsWithValues`. It pastes `css_class` raw into the attribute. Callers escape cells themselves with `EscapeHtml`, and some don't, for example `VerdictName` and the note labels. The string type can't tell "already markup" from "plain text", so these mistakes go unseen.

Escaping every cell inside `TableHtml` won't work. Cells such as the `Figure` values are built and escaped by the caller, so they would get escaped twice. I'll give markup its own type instead. `KeepUnitsWithValues` and `TableHtml` will take and return it, and plain text enters only through an explicit text constructor that escapes it. String literals can become markup directly, which covers "\n" and "–". I'll add a small element helper that wraps content in an open and a close tag and escapes the tag name and the class value. Tables are then built from nested elements. A chart-figure helper will replace the repeated figure and figcaption boilerplate.

The output has to match the old bytes. An empty class must still produce a bare `<table>`. The table content starts with "\n", so the result is still `<table>\n<thead><tr>…</tr></thead>\n<tbody>\n`, with each row on its own line and `</tbody>\n</table>\n` at the end. An empty header still leaves out the thead. The figure helper has to produce `<figure>\n`, then the chart, `<figcaption>…</figcaption>\n</figure>\n`. Escaping the class attribute is new, but "map" and "notes keep" don't change under it. `KeepUnitsWithValues` now reads through the markup's string view and returns by moving its result; its logic stays the same.

The other callers have to move over as well: the winding sheet and the output-window and current sections, the efficiency map and rules tables, and the SVG plot helpers that return markup. The header declarations probably need the same update, and any remaining `EscapeHtml` uses need a look. Tests should pin down a few things. The exact table output, with and without a class and with an empty header. The exact figure output. That a plain-text cell containing `<` or `&` is escaped exactly once. And that `KeepUnitsWithValues` still leaves spaces inside tags alone and still joins a digit to a following unit.